The licence-reader fuzz target reads a file three ways and checks that reads agree, but it never runs the plan check against what it read. I want it to also confirm that a channel plan built from the licence's own frequencies, typed with four decimals, is found entirely on that licence. Any "not on licence" finding there would be a false alarm for a real user. Absurdly large frequencies in fuzzed files must also not break the arithmetic behind the check.

Today `CheckFile` reads the input with the chosen reader and compares a second read entry by entry. The matching of plan channels to licence entries is never reached from fuzzed licences, so odd licence contents are not tried against it. I'll add a step after the reread comparison. It fills a `MemoryCellStore` from `kFirstChannelRow` onward, stops past `kLastChannelRow`, and writes each entry's frequency with `FormatMillihertz` at four decimals. I keep only entries between 100 and 800 MHz, inclusive, because that is the span a channel can hold. Four decimals of MHz round to within 50 Hz, so every written channel should match its own entry.

I set a 25 kHz width, a 6.25 kHz raster and a 403–473 MHz band on purpose. Many channels will then be off-raster or out of band, and those findings are allowed. Only `FindingKind::kNotOnLicence` fails the harness. I also require `check.channels` to equal the number of rows written and `on_licence` to equal `channels`. That catches rows the plan side drops or miscounts. Two entries closer than 50 Hz may format to the same text, and both should still match.

A fuzzed file can hold a frequency in the quadrillions of MHz. Differences and sums against such values in the matching would probably overflow `Millihertz`. So `ToMillihertz` should cap at a petahertz, `kHighestMillihertz`, before scaling the whole part. The header comment needs to say so. Unit tests should pin that cap for huge MHz values and show that a large Hz value below it passes through exactly.